When a recipe line is indented with spaces instead of a tab, it becomes a statement of its own and the parser fails with a plain "syntax error" that gives no clue about the real cause. The error should suggest the tab and say how many spaces were found. Separately, when a recipe fails later during evaluation, the messages cannot say which file and line the failing recipe line came from. They should be able to.

Today `recipe_lines` keeps reading shell text and `@`/`@@` expression lines until some other token arrives, then returns without recording anything. A recipe carries its entries but not the file it came from, and the entries do not carry their source lines, so a later failure cannot be placed. I want each entry to keep the line it starts on. I take `lex_.get_line()` before reading. For a continued shell line, the lexer has already consumed the whole text, so I subtract one for each newline in `val_.text`. I assign the line only when the entry count actually grew, because a line may add no entry. In `rule_statement` I build the file name the way `fail` prints it: `leading_path` plus "/" plus `file_name` when there is a leading path, the bare file name otherwise. I intern it with `graph::intern` so that recipes from one file probably share a single copy. The recipe and entry types need fields for the file and the line; that header still needs a look.

For the hint, the point where the loop stops is the exact line that follows the recipe. I store that line and the lexer's leading-space count in members that `fail` reads. The lexer must count leading spaces and reset the count at each newline. `fail` adds the hint when the error is on that line, or at the end of the next line, since a spaced line often only breaks at its end of line. Tests should cover the hint text with one and with several spaces, the "on line N" form, and entry lines for continued shell lines.